Pack files (".pak") are mapped in the file-extension table to a hard-coded class id that only this file knows about. Now that there is a real pack-file class, the extension mapping should point at that class's own id, so there is a single source of truth. A mismatch would make ".pak" files resolve to the wrong class.

Right now this file defines a local constant, kFilePackClassId, set to 0x09019000, and the kExtensions table maps u".pak" to it. The other formats (font, mo, fx, obj, 3ds) use local constants too, but pack files are getting their own class, CPlugFilePack, which probably exposes a kClassId. Keeping a duplicate literal here invites drift. If the two values ever differ, creating a file from the ".pak" extension would quietly pick the wrong class. So I include resources/PlugFilePack.h, point the ".pak" entry at CPlugFilePack::kClassId, and drop the local constant. The other extension constants stay as they are because those classes don't publish an id yet.

I still need to check that CPlugFilePack::kClassId is a constexpr value of the same type and equals 0x09019000. That keeps the table a constant initializer and the mapping unchanged. I also need to confirm that including the header creates no include cycle with CPlugFile. A test should check that ".pak" resolves to CPlugFilePack's class id.